The fuzz target for backup file names still assumes that pruning may delete any file in the backups folder whose name reads as an automatic backup. Pruning is meant to remove only automatic backups this server wrote and recorded, so a file someone else dropped there with a backup-like name must never be deleted. The target should produce both kinds of file, the server's own and foreign ones, and check that pruning touches only the oldest of the server's own automatic backups beyond the number to keep. The listing should still show every backup, whoever wrote it.

Today the harness clears the backups folder, creates one file per input line, and collects the names that `parse_backup_name` accepts as the expected listing. While it walks the listing it checks that entries are newest first and puts every entry whose reason is "auto" into `autos`, which is what the pruning check works from. Nothing in the input says who wrote a file, so the harness cannot tell the server's own archives from foreign ones. Its pruning expectation therefore no longer matches the intended rule: only archives recorded through `record_own_backup` are the server's own.

I'll let a line start with '+' to mean the server wrote and recorded the file. The name is whatever follows the '+'. Every file is still created the same way, and only after it exists do I call `record_own_backup` for the marked ones and remember them in a `recorded` set. The order matters because the record holds the file's inode, size and modification time as they are at that moment, so the file has to be there first. A failed record is reported as a fuzz failure, not skipped. The expected listing stays independent of ownership, since listing shows all backups. Only the `autos` collection is narrowed to entries that are "auto" and also in `recorded`. Because the listing is newest first, `autos` stays in that order.

The record file lives in the server folder, not in backups, so clearing backups leaves it in place. I'll remove it at the start of each run, or an earlier input's entries could make files count as recorded when this input never marked them. The file header comment needs the new input format and the narrower pruning rule. The check to pin down is that foreign files with automatic-looking names survive pruning, that recorded automatic backups within the number to keep survive too, and that only the oldest recorded ones beyond it go.